The "load report" command in the report window expands BUGUN, the personnel module's period words and SQLite's DATEDIFF(d on its own, duplicating what the report query code already does for prepared SQL. It also decides by itself whether the text is a query. This should use the shared logic, so the two paths cannot drift apart.

TFRaporTas::N2RaporuYkle1Click replaces BUGUN with SqlProgramDate(). When ModuleCode is 128 it rewrites the five period phrases case-insensitively. On SQLite it quotes the DATEDIFF interval. All of this repeats the private prepare() in the report query code. It cannot call PrepareSqlText, because that also turns every '"' into "'" and "*'" into "%'". That would change literals in the loaded text, and the DATEDIFF(\"d\" form it just produced would become single quotes. So I split prepare(): expandWords(sql, periodWords) does only the word expansion, and prepare() runs that first and then applies the quote rewrites. I expose ExpandSqlWords with the period words on, and I document in the header that PrepareSqlText is ExpandSqlWords plus the quote step.

The handler's firstAt-based SELECT/TRANSFORM position check moves to RprReportFile::IsQuery. I still need to check that it keeps the same limits: SELECT no later than position 3 and TRANSFORM no later than 8. Tests should pin down three things. ExpandSqlWords leaves double quotes and "*'" untouched. The period words expand only for module 128. PrepareSqlText gives the same output as it does today.